When the sound player (mk) cannot open ALSA, the failure is not one clean line. ALSA prints its own complaints on stderr next to our "mk: ..." message, and the game expects a single-line diagnosis. A failing ALSA open should produce exactly one line of ours, for both effects and music. A test should pin this down on any machine.

Right now fail() prints "mk: <line>" with fprintf to stderr. Our SDL log output is already silenced through SDL_LogSetOutputFunction. ALSA is different: it writes straight to file descriptor 2, outside SDL's logging, so silencing SDL does nothing about it. I can't reach each library's error hooks one by one. So early in main, before SDL touches any audio, I will duplicate fd 2 with F_DUPFD_CLOEXEC so children don't inherit it, keeping the copy at 3 or above. Then I point fd 2 at /dev/null and have fail() write() its line to the saved descriptor. If any step fails (dup, open or dup2), I close the saved copy and keep errorFd as STDERR_FILENO. That way a broken redirect never costs us our own message. The /dev/null descriptor is always closed after use.

In failsAtOnceWithOneLine I add "alsa" driver rows for an effect and for music. I set ALSA_CONFIG_PATH to a file that doesn't exist in the temp dir, so ALSA cannot open on any machine. The test should still check for one line on stderr and a normal exit within the timeout, as the other rows do.